When a dual-gate board pair reports status and current ten times a second, its doubled answers to the start-up requests arrive in one burst. The CAN inbox keeps only the newest six messages, so those answers are pushed out and the requests must be repeated before reaching Nominal. One-time answers must survive the burst.

Right now the inbox caps each CAN queue by popping from the front until fewer than kCanQueueKeep (6) records remain, then pushing the new one. That treats every record alike. Status (0x03) and current (0x09) reports come unasked ten times a second, so losing one costs at most 100 ms. Answers to a request, such as configuration (0x04) and PWM (0x07), come once. A dual gate doubles them, so there are more than six in the burst. The periodic traffic evicts them, and the app has to re-send RequestAllOrvStatus.

In this file I'll add a small table of periodic report codes and a constexpr IsPeriodicReport that checks the identifier's low byte. The inbox can then trim only periodic records, oldest first, down to six. Answers stay in arrival order. A simple larger cap would still let a fast enough stream win, so I won't use one. I still need a hard bound for a reader that stopped polling: a guard of 64 that drops from the front. Tests should pin both cases. In a mixed burst, all answers are kept plus the newest six reports, in order. With only answers, the queue stops at the guard and the oldest are dropped. An end-to-end check should expect at most two requests before Nominal.